Strip-length comparison in SgTriStripsData::IsEqual has its own hand-written null check and element loop, and other geometry data classes repeat the same pattern. The comparison should go through one shared routine, so null and element handling behaves the same everywhere.

Right now SgTriStripsData::IsEqual returns false when exactly one of the two m_pusStripLengths pointers is null. It then walks m_usStrips entries only when the pointer is non-null. SgTriShapeData::IsEqual does the same for m_pusTriList in a different shape: if either pointer is null, it returns whether the two pointers match. Otherwise it loops over m_uiTriListLength. Both are hand-rolled copies of one idea: a null-aware equality test over a counted array.

I'm moving both onto the shared array-equality helper in SgRecordArrays.h, which means adding that include to each file. The helper has to keep the current meaning: two null pointers are equal, one null is unequal, and otherwise it compares exactly the given count. Tests should pin down that:
- lengths null on both sides with a non-zero m_usStrips still compare equal;
- null on one side returns false;
- a single differing strip length returns false.